A hand-edited hub IO configuration file is read too strictly and too quietly. "low", "true" or " Blink " fall back to defaults because only the exact stored spelling counts. A value that is no word at all, or a row for an input the hub does not have, is dropped without a word. The editor and the build can then disagree with the file and nobody is told. A word should count in any letter case. Anything the editor would show differently or drop should be named by file, input and value, and the build should refuse it in the same words.

Today `Load_Configuration(doc, conf)` walks the digital and analog input sections with `n::For_Rows`, and only when the matching list in `conf` is non-empty. Each enumerated field goes through `n::Has_Word`, so state, action, dry contact and analog type match only the exact stored spelling. "low", "True " or "BLINK" quietly become the default, and a text like "Blinking" does too. Rows past the hub's input count vanish without notice. `Check_Configuration` does report a bad LowRange, HighRange or Offset, but as one editor-style message tied to `IO_Configuration_File`. It cannot say which file was read or what value was refused.

The root problem is that reading and reporting are split. The loader decides what a word means, and nothing records where it gave up. I want the loader to read each enumerated attribute through `iof::Read_Word` for the element kind, `Hub_Digital_Input` or `Hub_Analog_Input`. That is the same word reader the IO-Link channel file uses, so letter case and stray spaces are handled in one place. Whatever it cannot place gets pushed into a caller-supplied `std::vector<Shown_Instead>`, which carries the message and what the window shows instead. `Action_Of` then only maps a word that has already been read, not a row. I keep `Loaded_Text` for the range levels, because they are numbers checked later rather than words.

For the rows themselves I write a small `For_Inputs` template in place of `n::For_Rows`. It numbers element children from 1 and skips comments and other non-element nodes. It hands each row an `iof::Entry_At` built from the file path, the list name and the number, so every message names the place the same way. A row at or beyond `count` is reported as a value that does not fit, with "(the hub has N digital inputs)" taken from `plural`. I call it even when a list is empty: with a count of zero, every row then counts as extra and is named, rather than the section being skipped. A null `not_shown` pointer must still work, so callers that do not care pay nothing.

`Check_Configuration` becomes a thin wrapper over a new `First_Failure(conf, file)`. That function returns both the editor's words, exactly as before, and a value-domain message built from `Entry_At::Place()`. `Check_Configuration` keeps passing `IO_Configuration_File`, so its message does not change. `Analog_Offset` now gets the real file path. An Offset refusal carries only `e.what()` with an empty value part, since that exception already speaks in the image's words. `Build_Refusal` puts one refusal together for the build. A check failure goes first. If there is none, the first not-shown item is used, so the build refuses whenever the editor would show something other than the file.

The path overload of `Load_Configuration` gains the `not_shown` pointer and passes `path` through as the file name. Every other caller of the two-argument document overload has to move to the new signature. The test file's `Loaded` helper is one such caller and goes away. The build side still needs a look to make sure it calls `Build_Refusal` with the path it actually loaded.

Tests should pin several behaviours. "low", " Blink " and "true" load as their words. "Blinking" and "Yes" load as the defaults and are named with what the window shows, "Off" and not ticked. "voltage" and "outrange" count on analog rows. Rows beyond the hub's count produce the "does not fit" message. Comments are not counted as rows. A blank type still gives the current default, and whether it is also named should follow whatever `Read_Word` decides for an empty text.